The test sources are not consistently formatted. Include order puts the local "ReactiveGame.h" after the path-qualified headers. Some lines run past the column limit or have misaligned trailing comments. The wanted outcome is for these files to match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the harvest test, "ReactiveGame.h" comes after "behaviours/HarvestBehaviour.h" and "reactive/HomeDefence.h". A formatter sorting includes in a block alphabetically would place "ReactiveGame.h" first, because uppercase sorts before lowercase. The MyUnitGroup fields construction inside TwoSites::site is also one long line that probably exceeds the configured column limit. The sibling attack/defend test has the same include order. Other tests have an over-long EXPECT_NEAR and a trailing comment that is out of alignment with the next line's comment.

I'll apply the formatter's output as is rather than hand-tune the layout. That means moving the include and breaking the call after the opening parenthesis. Neither changes behaviour, because the headers do not depend on each other's order. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.